Kdenlive writes the filter's rectangle in percent by default (for example "20% 20% 60% 40%"), and the MLT filter should accept that form. It should read each value as that share of the profile's frame, so a project made in Kdenlive gets the same box as one written with absolute values.

The MLT filter test already checks two things. A bad value is named in the log and the frame passes through unchanged. With nothing set, the output matches the reference tool run with no options. The rect property probably only parses plain numbers today, so Kdenlive's percent defaults would be refused, or misread as pixels. The Kdenlive test checks the log for "passes through unchanged" for exactly that reason. I will resolve percentages against the profile inside the filter. Asking Kdenlive users or the descriptor to switch to absolute units would break on every profile change.

The new test renders the still with 'rect=20% 20% 60% 40%'. It compares byte-for-byte against the reference run with --origin 37.5,16.4 --width 45 --height 16.4. That pins the exact conversion, including how each axis scales with the profile. I still need to decide how a mix of percent and plain values, stray whitespace, or a missing % should behave. Alongside this, the Kdenlive test should click the clip (which needs xdotool) and take a second screenshot, so a person can see the effect and the box's handles.